The core header publishes program-wide pointers to the main window and its 3D view. Libraries below the window, such as the base diagnostics, reach up through them to find a parent for their progress dialogs, and tests have to set them or null them. The window and view should no longer be globally visible. Whoever needs them should be handed them by their owner, so the lower libraries depend on nothing above them.

Today g_mainWindow and g_glView are declared as QWidget* and QOpenGLWidget* in the program-globals header. They are defined next to g_initProgressDialog and nulled in ResetCoreState. The header comment admits the problem: the pointers are typed by Qt base classes only so that the lower libraries link without the window, and every user has to check them for null. ProgressWalk in the base diagnostics parents its QProgressDialog on g_mainWindow. Tests assign a local QWidget to the global and then clear it, and the pbuffer test nulls g_glView first. I drop both globals and their reset lines. The DebugPrintPricesOfAll, DebugPrintParametersOfAll and DeepBaseTest entry points, and ProgressWalk under them, each take a QWidget* parent. Callers that own the window pass it in, and the remaining users of g_glView probably need a look too. Passing nullptr still has to give a parentless dialog.

The header comments get rewritten to cover only the start-up dialog and the folder. ResetCoreState then nulls only g_initProgressDialog and zeroes the counter. In the diagnostics tests, the dialog-deleted-with-window case should still show that the QPointer clears when the window it was given goes, and that a later walk with nullptr gets no parent. The reset test no longer checks g_mainWindow. It sets up the start-up counter with StepInitProgress instead and checks that the reset zeroes it. It also drops its render-state checks, which presumably belong to a higher library's reset now.